The BlueZ driver waits on its bus without honouring the bus's own time-out, so work that the bus needs done on a deadline can stall until some unrelated fd activity arrives. Waits should end by the bus's deadline, and a lost bus should be handled consistently.

BluezDriver is a PollSource. Each wait, it probably hands its bus fd to the poll loop, and Ready(const pollfd&) reacts when that fd fires. The bus can also ask for a time-out, but nothing in the class keeps it. If no fd event comes, the bus's timed work, such as expiring pending calls, is probably delayed. I plan to record two things for each wait. The first is bus_fd_, the fd exactly as it was added, so Ready can match entries against it. The second is bus_wait_limit_, an optional holding the bus's own limit, with no value when the bus has no deadline.

Re-querying the fd inside Ready is the obvious alternative, but it risks a mismatch if the fd changed or the bus broke in between. Handling of bus_lost_ is probably spread across several paths today, so I'll move it into a single LoseBus() helper that also clears the recorded fd. The source file must fill these fields when the wait is prepared and clear them afterwards. Tests should check three things: a wait with no fd activity still returns by the bus deadline, a missing limit adds no deadline, and losing the bus resets the state.